Sound files are read on worker threads while the host starts up, but the mixer can only take a sound by path, reading the file itself. The bytes that were already read cannot be handed over without reading them again or decoding them on the main thread. The mixer should accept an already-read, already-checked Ogg Vorbis file and return an index for it. Decoding should still happen on the workers when they run, and on the caller's thread when they do not.

Today `loadSound` reads the file and, without workers, decodes it through `loadSoundFromMemory`. With workers it rejects the file when the list is full or `vorbisHeadersUsable` fails. It then fills the next slot as Pending, bumps `soundCount` and posts `decodeJob`, decoding inline if `workers->add` fails. The header check lives in the anonymous namespace, so nothing outside this file can run it. The slot-filling part is tied to a path the mixer reads itself. A loader that already holds the bytes has only `loadSoundFromMemory`, which decodes on the calling thread, and startup is trying to avoid exactly that.

I will split `loadSound`. It keeps reading the file and checking the headers, and the rest moves into a member that takes the path by const reference and the bytes by rvalue reference, so the buffer is moved and not copied. The header check becomes a static `Mixer` member, so the caller can validate on a worker before queueing. The new member does not repeat the check; it is a documented precondition. To move the function out of the anonymous namespace, I close the namespace before it and reopen it after, leaving `decodeJob` inside.

Edge cases: the full-list test has to come before any slot is touched. The new entry point can be reached with `workers == nullptr`, so that case falls back to running `decodeJob` inline, just as a failed `add` does. Tests should cover these cases: bad headers still give -1 and take no slot; queueing with no workers leaves a decoded, playable sound at the returned index; a full list gives -1; and the header check is false for null or empty input.